The processes GUARDA_ARCHIVO_NORMA19 (save a remittance's file again) and ANULAR_NORMA19 (cancel a remittance) have no window yet. Users need to reach them from a list of Norma 19 remittances titled "Remesas Norma 19", just as the other direct-debit processes have their own windows.

The spec table built in MakeSpecs lists each process window by procedure name. Each entry has a caption and a few argument and flag slots. The direct-debit entries end at DEVOLUCIONES_NORMA19 ("Devoluciones de recibos"), so neither GUARDA_ARCHIVO_NORMA19 nor ANULAR_NORMA19 has a spec. Without one, launching either process probably finds no window description. Both actions work on a remittance the user picks from the list, so I give both the same caption, "Remesas Norma 19". Like DEVOLUCIONES_NORMA19, they take no arguments and use false with an empty trailing set. I place them right after the returns entry, so all the Norma 19 processes stay together.

The spec alone is not enough. The factory registry also has to map both names to the one remittances-list dialog, TFRMRemesasNorma19. It makes more sense to share one list window than to build two near-identical windows. A screenshot entry should render that dialog launched as ANULAR_NORMA19. It should also seed T30Remesas with two remittances when that table is empty, so the list shows real rows.